In the export package window, when dependencies are left out, a folder that holds only dependencies is hidden. If the user later chooses an asset in that folder, the folder stays hidden, so the chosen row does not appear. The reverse case goes wrong the same way. The tree should always match the current folder flags, so the user can see what will go into the package.

Right now updateTree removes stale items, places a row for each entry, and then calls updateDirectoryDependencyFlags on the root. That call walks the tree and sets each folder's dependency flag to whether every row below it is a dependency. It writes the flag straight onto the ModelItem and sends no notification. The proxy has already decided to hide a folder that was all dependencies, so it never looks at that folder again. When a chosen row lands in the folder, the flag flips to false but the folder stays filtered out. Emitting dataChanged for each folder would mean working out the indexes inside a static helper. It is simpler to let the recursion report whether any flag actually changed, through a bool reference that it ORs into. updateTree then calls proxy_->refilter() only in that case, so refreshes that change no flag don't trigger a refilter. The comparison reads the old flag before it is set, so a folder that keeps its value does not count as a change.

I also need to update the declaration in the header. A test should select a non-dependency, turn dependencies off, and check that the deps folder is hidden. It should then select an asset in deps and check that the folder and that row appear and are exported. Finally, it should select the dependency itself and check that it shows in its place.